Two places in the delivery routes walk the ModemManager object list on their own. The directory session collects every object that has a modem interface. The modem route's session looks for one modem to send through. Each has its own copy of the reference counting and of the check that skips objects whose modem interface is gone. These should agree, and the walk should be done in one place.

Right now CDirectorySession::Modems() calls g_dbus_object_manager_get_objects on m_bus.manager. It keeps only the objects for which g_dbus_object_get_interface with MM_DBUS_INTERFACE_MODEM returns something, takes its own g_object_ref on each, and frees the list. CModemRoute::Session::FindModem repeats that walk with the same presence check. It then peeks the modem, matches the wanted string against the path or device identifier, and returns a bare ref'd MMObject* that the caller has to wrap. ModemManagerBus already owns the manager and the connection, so it is the natural home for the enumeration. I'll move the loop to ModemManagerBus::Modems() const and put the comment about vanished modem interfaces on its declaration. The directory session then just forwards to it.

That also lets FindModem loop over m_bus.Modems(), move the first match out, and return GObjectPtr<MMObject>. FindModem's declaration and the call in Send change to match. First-match order stays the same, and an empty wanted string still takes the first modem. Every object that isn't picked is released when the vector is destroyed. Tests should check that objects without a modem interface are left out and that reference counts balance. They should also check that FindModem still matches by path or by device identifier.